The cutoff between comparing struct keys pair by pair and going through hashes or a table is written as a bare literal 16 in this file. The same threshold lives separately elsewhere, so the copies can drift apart. One shared value should govern every key-uniqueness check.

Here, doc_keys_unique takes the hash path only when doc_count_ is above 16 and fast_paths_on() holds. Otherwise it falls back to comparing the keys directly. The struct check in the member step picks few_keys_unique when nkeys is 16 or fewer and keys_unique above that. Another source file keeps its own kPairwiseKeys constant, also 16, in an anonymous namespace for keys_unique_hashed. So three places encode one policy, and tuning one would quietly leave the others behind.

I will move kPairwiseKeys into the header next to dom_hashes_distinct, drop the private copy, and use the constant at both sites here. The value stays 16, so behaviour should not change. The comparisons stay exactly as they are: strictly greater for the document hash path, and less-or-equal for few_keys_unique. That way the boundary of 16 keys still lands on the pairwise side. Any other bare 16 used for this purpose probably still needs a look. A test should pin down counts of 16 and 17 with duplicate and distinct keys, and show the same errors as before.